When an application starts playing, the start of its audio is missing from the capture. The session manager links a new output stream's ports one at a time, and only after a short delay. Until a link shows, the stream does not count as played, so its first cycles are never tapped. A new output stream should be captured from the moment it appears. That should not cover a stream that asked not to be linked, one that nothing ever links, or one whose links the user took away. The tap's own links must not make a stream look unplayed.

Today `CaptureGraph::played()` builds `RouteNode`, `RoutePort` and `RouteLink` lists from every global and hands them to the routing. There an output port counts only if it is not a monitor and `played(port->id, visited)` finds a path from it to a sink. A brand-new `Stream/Output/Audio` node has no links yet, so none of its ports qualify. `plan()` then captures nothing for it until the session manager's links arrive, and those come port by port. Whatever the stream plays in that gap is lost.

I want a grace period. A new stream counts as played for a while after it appears, even with no links, and after that the normal routing rule decides. This needs a time for each global. `added()` will take a `now` that defaults to `Clock::now()`, so current callers stay as they are while tests can pass a fixed time, and the `Global` keeps it as `seen`. In `played()`, which gets `now`, a node is marked `awaitingLink` when it is a stream output, has no `node.link-group`, has not set `node.autoconnect` to "false", has not been unlinked, and `now` is before `seen + kLinkWait`. I leave link-group nodes out so that relays and their companions keep their present handling. In the routing, a port of an awaiting node counts as played only while it has no entry in `targets_`. Once any link from that port shows, the real path decides, so a port already linked elsewhere is not captured just because its node is new. Monitor ports stay excluded either way.

The grace must end even if nothing else changes in the graph. Otherwise a stream nobody ever links would be captured until some unrelated event happened. So `played()` reports the earliest `seen + kLinkWait` of any awaiting node through an out-parameter, and `plan()` passes `plan.retryAt` straight in. The link-retry logic later in `plan()` probably also writes `retryAt`. I still need to check that it keeps the earlier of the two times rather than overwriting the wait's end.

Two things could end the wait wrongly. The first is removed links. If the user or the session manager removes a link from a stream's output, I do not want the stream to look new again. So when a link global goes, `removed()` looks up its output port, then that port's node, and sets `unlinked` on it for good. From then on it is captured only where it is actually linked. The second is the tap's own links. `plan()` links a new stream to our capture node right away, before the session manager does. That link would put the port into `targets_` and end the wait, and since the capture node is not a sink the port would then look unplayed, so the stream would be dropped and unlinked at once. I therefore skip every link whose input port belongs to one of our `captureNodes_` when building the route. Those links say nothing about what is heard.

I keep the `retryAt` field name and only widen its comment in the header. Its meaning, "when to plan again", already fits. The header also gets the new parameters, the two new `Global` fields, and `kLinkWait`.

Tests should pin down four cases using fixed times. A just-started stream is captured, and `retryAt` equals `t0 + kLinkWait`. A stream at exactly `kLinkWait` with no link is not captured. One with `node.autoconnect=false` is not captured. One linked and then unlinked is not captured. A further test should add the tap's own link to a new stream and check that the stream stays captured and no unlink is planned.